Checking a table file's schema currently reads the catalog more than it needs to. The column check runs its own table-info query and then has the widening test read the columns and the table's definition again, and index checks read each index separately. Date counting also needs to know whether a column carries the program's date check, and it cannot learn that cheaply. I want those readings shared, and the definition read only when it actually matters.

Today widenedTableSql always queries sqlite_master for the table's SQL, returns empty when there is none, and then reads pragma_table_info itself. The only use it makes of that definition is to compare it with createTableSql of the declared fields, and that comparison only matters when some text column is narrower than wanted. The schema checker has already read the same columns, so it pays for that query twice, and it reads the definition every time. I'll add an overload that takes the columns' names and declared types in cid order, and that reads the definition only after it finds a narrower column. The definition lookup moves into its own tableDefinition, which returns empty when there is no such table. The old signature stays, reading the columns and delegating. Note a change of order: a table that has no narrower column now returns empty before anyone checks that it exists.

I'll also expose columnSql, split out of createTableSql, so a caller such as a count of dates before a given day can test whether a table's stored definition contains the program's exact date column and check. createTableSql's output must not change. Tests should pin that down, and also that widening still refuses a table whose definition differs from the generated one.